Every scan with a target always runs the memory phase before walking files, and the two yes/no questions (terminate the scan after Escape, restart the machine after a cleaning that needs it) always open a modal dialog and wait for a person. That blocks unattended or automated runs. The scan should be able to skip the memory phase and walk only the given target. Both questions should be answerable without a dialog, while normal interactive behaviour stays the same.

Right now `RunScan` calls `ScanMemory` whenever `scanState.scanTarget` is non-empty, then walks either all fixed drives (for "!:") or the target. `ShowMessageDialog` is called directly in two places. One is the restart offer, shown when `scanState.restartNeeded` is set, which calls `RestartComputer` on IDYES. The other is the Escape check in `PumpOneMessage`, which returns on IDNO and otherwise sets `stopRequested`. A flag in `ScanState` can gate the memory phase. Skipping the call alone is not enough, though. The walk reads `scanState.memoryPhase` to decide whether a pattern means one file or a folder. I need to reset it to 0 when skipping, or the walk may take the pattern as a single file. I still need to check what `ScanMemory` leaves in `memoryPhase` and what its default value is.

For the prompts I want one entry point that takes a kind tag plus the same text, title and style. That is better than swapping in a global "never ask" switch, or matching on the message text to pick a canned answer. A tag lets a non-interactive policy answer each question on its own terms. For example, it can refuse the restart and still honour a stop request. When nobody has set a policy, it should fall back to the real dialog. I also need to look for other callers of `ShowMessageDialog` across the project.

Tests should check four things. With the skip flag set, `ScanMemory` never runs and `memoryPhase` is 0 before the walk starts. A "no" answer to the restart offer never reaches `RestartComputer`. A "no" after Escape leaves `stopRequested` clear, and any other answer sets it. `RunScan` still returns 1 and reports terminated or completed as before.